The session reader in the rehearse code keeps its own private parser for the "YYYY-MM-DD HH:MM:SS " stamp that begins every log entry, along with its own idea of how long that stamp is. The logging side defines the entry format, so the knowledge of it now lives in two places, and they can drift apart unnoticed. The format and its parser should be defined once, next to the code that writes log entries, and the session reader should use that shared definition. How sessions are read and reported must not change.

Right now read_session relies on a stamp_at helper in an anonymous namespace. It checks the first 20 characters of the text against the pattern "dddd-dd-dd dd:dd:dd ". If they match, it fills a std::tm and returns timegm of it as seconds. The file also keeps its own stamp_length of 20. The loop uses that helper and that length in three ways. It decides whether an entry is stamped at all, which produces the "no time stamp" finding. It scans forward to find where an entry ends, stopping at a newline or at the start of the next stamp. And it cuts the stamp text (stamp_length - 1, so the trailing blank is left out) apart from the entry body.

The stamp format belongs to the logging code, since tune_logf writes it. The log header already has a reader for message formats, so the stamp parser belongs there too. I'm adding read_log_stamp(std::string_view) and log_stamp_length = 20 to that header and moving the parsing into the logging source. The documentation says the fields are taken as UTC and that only differences between stamps mean anything. That matches how read_session uses them, for first and last. Keeping a local wrapper would leave the duplication in place, so instead every call site in read_session switches directly to the shared names. The anonymous namespace and the <ctime> include then go away here. The <optional> include stays, because read_session still holds std::optional<long long> values.

The behaviour has to match exactly. Text shorter than 20 characters gives no stamp. Each 'd' position must be a digit and every separator must match literally, trailing blank included. The parser must not read past the 20 characters it checks. A mid-line lookahead such as rest.substr(end) may be shorter than a stamp, and it must simply fail. I also need to confirm that the moved parser still computes seconds with timegm, or an equivalent UTC calculation, so that differences come out the same.

Tests should pin down the following. A well-formed stamp gives the expected difference in seconds between two stamps. A stamp missing its trailing blank, or with a letter in a digit slot, is rejected. Input shorter than log_stamp_length is rejected. A session file where two stamps appear on one line splits into two entries.